Every run of the startup benchmark leaves a temporary folder holding a whole demo company behind in the system temp directory, so leftovers pile up. The folder should be removed when the run ends, as the other benchmarks already do for their scratch folders.

Right now `demoDirectory()` builds its folder inside a function-local static. It calls `mkdtemp` on a "dv-bench-startup-XXXXXX" pattern, creates "podjetje" inside it and fills it with `dv::createDemoCompany`. Nothing ever deletes that folder. Two other benchmarks each define their own identical `Directory` class. That class makes a folder with `mkdtemp` under "dv-bench-XXXXXX" and calls `fs::remove_all` in its destructor. I want one shared version in a bench header, under `dv::bench`. The two copies become a using-declaration, and the startup benchmark uses the shared class too, rather than gaining a third copy.

In `demoDirectory()` I make the root a static `dv::bench::Directory` inside the lambda. It lives until the program ends, and its destructor removes the whole tree, including the demo company. It is constructed before the outer `directory` static finishes initialising, so it is destroyed after it, and the path stays valid for the whole run. Cleanup only happens on normal exit, not on abort. The folder prefix and the error text on failure probably change to whatever the shared class uses. The `<unistd.h>` include is no longer needed here. A check should confirm that no bench folder is left in temp after a normal run.